Loading a prepared report file trusts every number it reads. A damaged or hand-made file can carry absurd page sizes, margins, coordinates, column counts or font sizes. Those values then flow into layout and printing unchecked. Also, pointing the prepared-file loader at a path that cannot be opened, a folder for instance, fails with a raw file-open error instead of the usual damaged-file message. Reading such files should keep values in sane ranges and report unopenable paths the same way as damaged ones.

In the prepared-pages reader, ReadPageHeader takes Width, Height and the four Margins straight from frReadInteger. The page, view, band and memo loaders read geometry, columns and font size the same way. Only the position check against Next guards anything, and it says nothing about the values themselves. I mean to route these reads through range-limited readers from a shared limits header. Paper dimensions go through frReadPaperTenths, margins and other coordinates through frReadCoordinate, and column counts and font size through their own readers. That way every loader gets the same bounds and I don't need ad hoc checks after each read. What the readers do with an out-of-range value, clamp it or throw, is decided in that shared header and still needs a look there. Size, Orientation, PaperBin and StretchToPrintable stay as they are. Frame width is decoded by a separate helper, so it gets capped there instead.

For opening, TfrReport::LoadPreparedFile currently builds a TFileStream itself, so an EFOpenError escapes with its own message. I'll add TfrEMFPages::PreparedLoadFromFile. It catches EFOpenError from the open and rethrows EFOpenError with DamagedFileMessage, then hands the stream to PreparedLoadFromStream. The report calls it instead of opening the file itself. Tests should cover loading a directory path, checking the exception type and message. They should also cover a page header with oversized width or margins, checking the loaded values fall within the limits.